When an equality check fails on two long dicts or sets, the note under the values points at the first character where their reprs differ. That says little: a dict's repr follows insertion order and a set's follows hashing, so two nearly equal values can part ways at once. Lists and tuples fare a little better but still get no item-level detail. I want the note to say which keys are missing, extra or changed, which elements are missing or extra, and which item first differs, entering nested containers. Comparing item code must never crash or hang the report.

Today put_difference does three things. It reports differing types when the reprs look alike. It notes when two values of one type have the same repr yet compare unequal. Otherwise, when both reprs are longer than kLong, it prints a window of each repr from their common prefix onward. For dicts and sets that prefix is an accident of insertion order or hash order, so the window often begins at the first key and tells the reader nothing. I will move the window code into its own helper, put_reprs_window, unchanged, so put_difference can choose between it and a new item-level walk.

The walk runs only for equality checks and only for exact built-in types: dict, set or frozenset, list and tuple. I considered going through the mapping and sequence protocols generically, but then the walk would be running the values' own code just to read their items. With exact types, reading items runs none of their code. Only the items' own __eq__, __hash__ and __repr__ run. A set and a frozenset with the same elements compare equal, so they are entered together. A list never equals a tuple, so that pair is left alone. For dicts and sets the walk replaces the repr window. For lists and tuples the window still comes first, since a repr offset is meaningful there, and the walk adds the first unequal item.

The item code can do anything, so I hold a reference to every key, value and item while I use it. The sequence loop rereads Py_SIZE on each pass, and the lengths are read again afterwards, because a list can shrink under an __eq__. If item code raises an Exception, I drop these lines entirely. To keep a half-written block out of the note, the lines go into a separate buffer that is appended only on success. Anything that is not an Exception, such as KeyboardInterrupt, propagates. Py_EnterRecursiveCall guards against self-containing structures.

The output is bounded on every axis. An item's repr is capped at kItemShown. A line names at most kNamed keys or elements, then "and N more", or plain "and more" once the walk stops short after kScanned items without reaching the end. The block has at most kMaxLines lines, then "(more differences not shown)". At most kMaxEntered nested containers are entered. Each line carries a path of subscripts such as [key][3], so a changed value deep in the structure is located. If entering a nested pair yields nothing and the lines are not used up, I fall back to showing the two values side by side. When one sequence is a prefix of the other, a single line gives both lengths and the first missing or extra item.

The signature of put_difference stays the same, so its callers should not need changes. I still need to check that Chars offers put_chars, put_long and truncate as I use them here, and I will update the file's opening comment.

Tests should cover:
- a dict with missing, extra and changed keys, and a nested path into a list inside it;
- set against frozenset being entered, and list against tuple not being entered;
- the prefix-length line;
- the "and N more" count, and the line cap message;
- an item whose __eq__ raises ValueError, which drops the block;
- an item raising KeyboardInterrupt, which propagates;
- an __eq__ that empties the list mid-walk;
- non-equality checks, which get no item-level lines.